The idea of "today" is inconsistent across the app. The lunar calendar can be told a different date, but the login date picker and the current-month text still read the system date. Every place that needs the workstation's date should share one source, so tests can fix the date everywhere at once.

Right now TLunarCalendar keeps a file-local function pointer, g_clock, set through the static SetClock. Today() returns g_clock() when it is set and QDate::currentDate() otherwise. Only the calendar goes through that hook. TfrmLogin::InitFormShow and GetCurrentMonthText call QDate::currentDate() directly, so a test that fixes the calendar's date still sees the real date in those places. Adding a SetClock to each widget would spread the same hook around, and "today" is a property of the workstation, not of the calendar. So I'm moving it into a shell-level WorkstationClock with a Today(). TLunarCalendar::Today() becomes a thin forward to it, and SetClock, TClock and g_clock go away.

The calendar and time-selector test fixtures currently install the clock with hand-rolled RAII structs. They switch to a TFixedWorkstationClock member built from FixedToday(). It has to be declared before the calendar so the calendar starts on the fixed date, and it should restore the previous clock on destruction. Any remaining SetClock callers, probably in application startup, need a look. Tests should check that the calendar, the login date and the month text all follow the fixed date.